The codes screen still acts like a phone app on the desktop. Its row menu pops up as a bottom sheet instead of beside the pointer or the row. The clock banner speaks of "your phone", and the empty state says "Tap". There is no Delete key and no F2 to rename. A search with no hits leaves only a blank list. Deleting asks for confirmation without saying which account it is, and there is no way to undo. I want a desktop-native screen: a menu at the row, keyboard delete and rename, a "No matches" message, a delete dialog that names the account, and a short-lived Undo that restores the account exactly where it was.

Right now `_menu` builds a `ui::BottomSheet` on the screen and waits for `exec()`. The view's `menuRequested` carries only the id, so the screen has no idea where the gesture happened. I'm giving that signal a point in viewport coordinates: the pointer for a long press or a right-click, or a spot near the row when the menu comes from the keyboard. The screen then opens a `ui::ContextMenu` anchored on `_view->viewport()` at that point. The entries stay the same: rename, up, down, delete. The tests look up buttons by object name, so their prefix changes from "sheet-" to "menu-". The view is also gaining `deleteRequested` and `renameRequested`. I'll connect both through `_account(id)` so that an id that has vanished does nothing.

Delete from the keyboard is where a slip costs the most, because a key pressed on the wrong row is easy. So the confirmation dialog puts the account's name first. I'll write a small helper that returns "Issuer (label)" when both parts exist and falls back to `title()` otherwise. Two accounts from the same issuer then still read differently.

For Undo, I take the stored record from `accounts()`, not the copy the view handed over. That way the counter and every other field come back as they were. I also need its index in the vault list, and if the account is already gone I return early. `_keep` currently returns void; it will return whether the save succeeded. Undo is only offered after a delete that actually saved. Once it has saved, I move the selection to the row now at the old row index, clamped to `rowCount() - 1`, so the keyboard user isn't left with nothing selected. The message bar shows "Deleted: name" with an Undo action for 8 seconds. On Undo I call the vault's `putBack`, which the vault change adds. It inserts at the index clamped to the list's current size and returns false if an equal account or the same id is already there. That case isn't an error: the account is simply present. So I wrap `putBack` in a small coroutine that discards its bool. `_keep` then reports only a save that actually failed. Every await but the last is followed by a `QPointer` check, because the screen can disappear while the dialog or the message bar is up.

"No matches" is a separate label placed in the layout next to the view. Deciding its visibility in `_rebuild` alone isn't enough, because the model filters rows itself: a search that empties the list, or deleting the last match, changes rows without a rebuild. So I'll call `_updateNoMatches` from `modelReset`, `rowsInserted` and `rowsRemoved` as well as from `_rebuild`. It also takes over `_view`'s visibility, so the two can't disagree. The rule is that the label shows when the vault isn't empty, isn't loading, and the model has zero rows. One edge case: if the view had keyboard focus and gets hidden, I hand focus to the search field when that field is visible, so typing continues.

The remaining text edits are small. The banner says "This computer's clock is off by", and the empty state says "Click ＋". The view-side changes to `bottomSpace`, the viewport margins and `scrollTo` belong to the view, not this screen.

Tests need to check several things. The menu buttons are found under the "menu-" names. The banner text is the new one. Delete plus Undo restores the same account at its original index with its counter intact. Undo after the account was re-added leaves one copy and shows no error. A failed save offers no Undo. A search with no hits shows "No matches" and hides the list. The Delete key and F2 reach the dialogs for the selected row.